On split worksheets with long lists, a column can hold more questions than one page fits below the header. The strip it belongs to then cannot print whole, so questions spill onto the next page mid-strip. Separately, the empty gap row above a strip can be left alone at the foot of a page while the strip itself starts on the next. I want each column to be no taller than what one page holds below the header, at the smallest scale the sheet may print at. I also want every strip to keep its gap row with it, so pages break cleanly between strips.

Today GroupsPerStrip only looks at width. It counts the groups from the caller's perColumn, measures one group (prompt, serial, answer space) plus the answer column and separator, and shares the groups out over as few strips as the page width allows at the smallest scale. Height never enters into it. A perColumn of, say, the whole list produces one strip as tall as the list, and LayOut sets no keep-together range for it at all, since it calls KeepRowsTogether only when there is more than one strip. In LayOut, the keep-together range for strip s starts at s * pitch + 1. That leaves out the row at s * pitch, which for s ≥ 1 is the strip gap sized with kStripGap, so pagination is free to strand that gap at the bottom of a page.

Only the function that plans strips knows the fonts, the scale and the paper, so it should also decide the column height. It needs to return two numbers, the shortened perColumn and the groups per strip, and the group count must come from the shortened column. I'll make it return a small struct, PlanStrips → StripPlan, rather than having callers compute height themselves or adding a second function that re-measures the prompts. The header declaration and every caller of GroupsPerStrip then need to switch, and they must lay out with plan.perColumn, not their own value. I still need to check each call site for that.

For the height I reuse the scale the width already uses: SmallestFitScale when fitting to one page, otherwise scalePercent. The usable height is the page height minus the top margin and the larger of the bottom margin and kFootReserve, divided by that scale. From it I subtract ExpectedHeaderHeight at the same width, and then one kStripGap so a strip still fits with its gap row. I pass the question font to ExpectedHeaderHeight only when it exceeds kInitialQuestionFontSize, otherwise 0, the same convention AreaBelowHeader in the vertical layout now uses in place of its fixed 40-unit header guess. The row height is the tallest text among the prompts and a "0" in the other font, padded by kCellPaddingY on both sides and rounded up, but never below style.rowHeight. perColumn becomes height / row, clamped to between 1 and the requested value, so the planner only ever shortens a column.

Edge cases: with perColumn below 1 or an empty list I return the input perColumn and zero groups per strip before measuring anything, which matches the old zero-group result. The old early return for a single group goes away, because even one group may need its column shortened. A page too short for a single row still yields a column of one, so nothing divides by zero or loops. When the shortened column creates more groups than fit across, the existing even-sharing arithmetic splits them into strips as before.

In LayOut, strip 0 keeps starting at row 1, since row 0 is probably the header, which repeats. Strips after the first start at s * pitch, so the gap row travels with the strip below it. The scale choice also has to respect page height: ChoosePrintScale should compare row bands as well as column bands and only accept pages whose contents fit the area. That is why it gains a PagesFitTheArea check.

Tests should pin down four things. First, a long list with a generous perColumn on portrait paper comes back with a shorter perColumn, and groups are counted from it. Second, a short list comes back unchanged. Third, landscape and a larger font each shorten the column further. Fourth, after layout, every strip after the first has a keep-together range beginning on its gap row, and no page ends on a gap row.